The plug-in loader keeps its list of live objects in a private member named `live_`. That trailing-underscore style clashes with the naming used elsewhere in the codebase, so the code reads inconsistently. The member should be renamed to match the project's convention, with no change in behaviour for loading, freeing or counting objects.

The loader template stores every successfully loaded entry in a private vector `live_`. `LoadObject` appends to it and `FreeObject` searches it with `find_if` on the object pointer. If the pointer is not found, `FreeObject` throws rtl::Exception. If it is found, the entry is erased and the pointer is nulled before `Release`. `LiveObjectsCount` reports the vector's size. The only problem is the name. Related classes are moving away from trailing-underscore members, toward names like `Nodes`, `InfoNodes` and `FMembers`. So I am renaming this one to `Live`, the plain capitalised form the node list uses. I am not choosing an F-prefixed name.

Because the vector is private, the rename should stay within this class. I still need to check that no friend or derived code touches the member. Every use has to change together: the declaration, the push in `LoadObject`, the find/end/erase in `FreeObject`, and the size in `LiveObjectsCount`. There is no logic change. Existing tests of load, free, the double-free exception and the live count should pass unchanged.